The summary line and error messages build "N thing(s)" text in three places, each with its own helper. The text report, the dot report and the call session do not agree on argument or count types. The call session also builds plurals by adding "s", which cannot handle words like "classes" or "properties". The report tallies are plain ints fed from container sizes through casts. I want one shared way to phrase a count, used everywhere, and tallies kept as sizes so no casts are needed.

Today the counting helpers in this file feed each container's size() into int fields of Counts through static_cast<int>. The text writer has its own int-based plural with separate singular and plural words. The dot writer has a std::size_t counted that does the same job. The call session has a plural that adds "s", which could not produce "class"/"classes" or "property"/"properties". I will keep the two-word size_t form, because it handles irregular plurals and takes sizes with no cast. I'll declare it in the inspection header and define it here, next to signatureText. Then I'll delete the three local copies and switch their callers, including the two call-session messages, to pass "objects" and "inputs" explicitly.

I'll make every Counts field std::size_t so the casts go away. The header needs cstddef for that. The text writer's error total also becomes std::size_t. The benchmark compares counts().classes with an int, so it needs an explicit conversion. Other users of Counts probably need a look for signed comparisons. A test should check the summary line word for word, with singular at exactly one and plural at zero and above one.